Two of our CAN fuzz harnesses each carry their own copy of the same fake-bus plumbing. One drives the CANopen SDO path; the other drives the bootloader. The duplicated parts are the queued-delivery and bus state structs, the stub init/close/status/version/wait driver functions, and the LLVMFuzzerInitialize code that registers a "fuzzbus" driver and opens a channel. The copies have already begun to drift: one bus has an extra flag the other lacks. I want a single shared implementation of that scaffolding for both harnesses, so that a fix to the fake driver lands in one place. Each harness should still script its own write and read behaviour, and fuzzing behaviour must not change.

Today each harness defines its own Delivery (status, message, stale flag) and its own Bus. The Bus holds a deque of deliveries, flood/written flags, the write status, the last request, and the readAfterWrite record. Bus is reached through a function-local static. Both harnesses also define trivial initFn, zeroFn and versionFn, plus a waitFn that returns 0 when flooding or when something is queued, and otherwise sleeps at most 500 microseconds and reports KCAN_ERR_QRCVEMPTY. LLVMFuzzerInitialize then fills a DriverFunctions table and registers it as "fuzzbus" with DriverBinding. It points DriverConfig::usbLibrary at it and aborts if tCANopenPEAK::InitCAN(3, 0, 0, 0) fails. All of that except the SDO harness's extra `aborted` flag on its Bus is identical in both harnesses. Only writeFn and readFn carry harness-specific logic.

My plan is a shared header exposing fuzz::Delivery, fuzz::ScriptedBus, a fuzz::scriptedBus() accessor and fuzz::bindScriptedDriver(write, read). Each harness keeps its names through aliases: `using fuzz::Delivery`, `using Bus = fuzz::ScriptedBus`, and a one-line bus() forwarding to scriptedBus(). That way the bodies of writeFn, readFn and the checking code stay unchanged. I considered a templated or per-harness bus type, but the state overlaps almost entirely, so one struct is simpler. The shared waitFn has to read the shared bus, because it decides whether to sleep from the same flood flag and queue that the harness fills.

The SDO harness uses an `aborted` flag, which records that the closing abort of a segmented upload was written. The bootloader harness never touches it, so the shared struct must carry `aborted` as a superset. Harmless for the bootloader side. The default member values (status 0, stale false, flags false) need to carry over exactly. The InitCAN-or-abort check and the "fuzzbus" registration move into bindScriptedDriver, along with the includes the harnesses no longer need (QThread, deque, vector, DriverBinding). The build rules for both fuzz targets probably need to compile or link the new shared source, and I still have to check that.

To test it, I'll build both fuzzers and replay their existing corpora, checking for no new crashes and no change in findings. I'll also confirm that startup still aborts when InitCAN fails and that waitFn keeps its short-sleep behaviour, so fuzzing throughput doesn't regress.